The ProcessRow throughput benchmark no longer matches the library. The colour-operation kernel and its exposed implementations now live under the engine's colour area, in the colour namespace, and not in the old tonsaxp core location. The benchmark still includes the old tonsaxp/core headers and names tonsaxp::ProcessMode, tonsaxp::ProcessRow and tonsaxp::kernels::processRowScalar, so it fails to build. It should build against the new home and keep measuring what it measures today: one row, a whole picture, and the scalar kernel beside them, for modes 19 to 22.

The benchmark times ProcessRow over random 24-bit rows that are kWidth (6000) pixels wide. It runs one row, which stays in cache, and 4000 rows, which come from memory, and it runs the scalar kernel over one row for comparison. The mode comes from state.range(0) and is cast to ProcessMode, with DenseRange(19, 22) covering the four operations. All of this depends on two headers and a namespace that have moved. The kernel declarations now sit in engine/colour/ProcessRow.h and engine/colour/ProcessRowKernels.h, under colour and colour::kernels, and the new tests already include those paths. So the only problem here is naming.

I will change the two includes and the five qualified names: the Kernel alias's ProcessMode, the cast in runRows, and the three function pointers. I could add a namespace alias or a using-directive, but spelling out colour:: matches how the file already qualifies every name, and it keeps the diff easy to check. The signatures are unchanged: a row pointer, an int32 width, the mode, and two uint32 colours. That means the Kernel pointer type still binds to both ProcessRow and processRowScalar. The benchmark's timing logic, sizes and ranges stay as they are.

The build files probably need a look too. The benchmark target has to link whatever library now holds the colour sources, and include paths must resolve engine/... Nothing new needs testing here, because the new kernel tests check correctness. What matters is that the benchmark compiles and links, and still reports the same four modes for each of the three runs.